Several places that check block files each work out a piece's key bytes and the probe distance from a key's home block in their own way, and keep their own copies of the key hash. The density measure should use the same shared key and distance rules as the others, with unchanged results.

Today MeasureBlock computes the key offset as 2 * e.unit and rejects the block when offset plus KeyLength() runs past the end. It then builds a span from that offset to the end of the block, not one of exactly the key's length, and computes the probe as (b - home + blocks) % blocks + 1 inline. Other checkers carry their own key helpers (KeyOf in one, MatchableKey in another), Distance and KeyHash with the same arithmetic. I am putting KeyAt/KeyIn on BlockEntry and ProbeDistance and KeyHash in the store, and switching MeasureBlock to them. That way the offset rule and the modular distance live in one place rather than drifting between copies.

KeyIn returns an empty span when the key would overrun, so I reject when the span's size differs from KeyLength(). I need to look at the zero-length key case: an empty key also comes back empty, and I should confirm its offset can never lie past the block, or the old rejection would be lost. HomeBlock now gets a span of exactly the key's length, which should not matter since the length is passed anyway. A test should pin longestProbe (including wrap-around) and the rejection of an overrunning key.